When the operator log's printer is set to the built-in PDF printer, every single logged line comes out as a separate PDF file. After a shift the folder is full of tiny one-line documents, and nobody can read the day's log as a whole. With a PDF printer, the day's printed log lines should end up in one document per day that grows as lines arrive. Real printers should keep printing each line as it comes.

Today printLogLine takes the lines OperatorLog::printedLines gives it and hands them to printOnRole with the General role printer. Each call is its own document. On a paper printer that is right: the line comes out and the roll moves on. The built-in PDF printer, though, writes every document as a fresh file, so each log entry becomes its own PDF. I can spot that case from the role: if it is enabled and its index parses to a number that names Printer::pdfPrinterName in printer().printerNames().

A PDF cannot be appended to sensibly. So I keep the day's lines as text in impressoes/log-yyyyMMdd.txt under DataRoot, appending with TextFile::appendLines and LeadingEmptyLines::Drop. Then I reprint the whole file into impressoes/log-yyyyMMdd.pdf through the printer's new setPdfFile. The printer side writes beside the target and renames over it only once the document ends, so a failed print never leaves half a PDF behind. The setting lasts for one document only, so other documents on the PDF printer still get their own files. I create the impressoes directory with mkpath first. Leading empty lines read back from the file get trimmed. If appending fails, I fall back to printing just the new lines into an ordinary PDF, so the line is still printed somewhere. I also fetch logPrinter() once and reuse it, instead of looking it up twice.

Tests should pin down these points. Two log lines on one day give a single PDF holding both. A new day starts a new pair of files. A non-PDF printer still prints only the new lines. The printer test already covers the replace-on-end behaviour and the fact that the setting lasts one document.